The comp brush tests fake each stroke by hand. They move the system pointer, press the button, send the click, drags and release with fixed sleeps, and put the modifier keys only into the click event's PF_Modifiers. That is a private copy of how the host plays a press, and it can drift from the real thing. In particular, modifier keys never reach the desktop state the plug-in may also read. I want these tests to play strokes the same way the host does, with modifiers given as the desktop's modifier flags, so the tests exercise the real input path.

Today CompBrushTest::Stroke builds the whole press itself. It sets the system pointer to the first point and marks the primary button pressed, sleeps 3 ms, then delivers a PF_Event_DO_CLICK with num_clicks 1 and the caller's PF_Modifiers. After that it loops over the remaining points. For each one it moves the pointer, sleeps 3 ms and sends a PF_Event_DRAG, carrying the previous do_click info forward. At the end it clears the pressed buttons, sleeps 5 ms and sends a final drag with last_time set. Line and the ModifiersChooseWhatAPressDoes cases pass PF_Mod_NONE, PF_Mod_OPT_ALT_KEY and PF_Mod_SHIFT_KEY through that path.

The trouble is that this is a second, hand-written copy of host playback. The modifiers live only in the event struct, never in the desktop session's state. The timing is a set of ad hoc sleeps, and the carried-do_click bookkeeping is repeated here instead of shared. If the plug-in or the host reads modifiers or the pointer from the desktop, this test shows it a world the real host never produces. Any fix to how playback sequences events would also have to be made twice.

So Stroke should describe the stroke as data and hand it to the shared playback in aehost. I'll build a PlayedStroke. Each point becomes a sample with its x and y as floats, a time stepping by 4 ms, the primary button bit and the desktop modifier flags. One last sample repeats the final point 6 ms later with no buttons pressed, and that is the release. A WindowStrokeTarget wraps m_ui, the effect, the instance and the window, and StrokePlayback::Play delivers everything. The test then asserts that Play returns PF_Err_NONE, where before it asserted each event's result. I considered keeping the hand-rolled loop and only pushing modifiers into the desktop as well. That would still leave two diverging copies of the sequence, so sharing the player is the better choice.

Because the modifiers now go to the desktop, their type changes from PF_Modifiers to uint64_t in Stroke, Line and the Case struct. The cases become 0, macos::kOptionKeyFlag, macos::kShiftKeyFlag, and the two OR'd together for the clone source. Translating them into the event's modifiers is now the player's job. I'll also rename m_desktop to m_session and reword its comment, since it is the test's own system pointer. A one-point stroke still gives a press and a release, because the release sample reuses points.back().

Playing strokes with real timing makes the rasterization thread and the UI thread overlap more the way they do in the host. The rasterize path reads request.stroke->bounds while, per its own comment, the rasterization thread grows them under the handler mutex. That read needs to take source.Mutex() before calling BoundsRect. I'll make that change alongside this one, and I still need to check whether other readers of the stroke bounds need the same lock.

The tests should keep pinning what they did before. A plain press gives exactly one stroke step and no pending grab. Alt asks for the eyedropper, Shift for the capture frame, and Alt+Shift for the clone source, and that case stays last because the window then waits for the grab. The earlier test that the next stroke does not merge the last one again must still pass now that strokes run through the shared player.